List mode reports each file the patch would touch, but it gives only the bare file name. That drops the directory, so "two.lvl" under data/levels cannot be told apart from a file of the same name elsewhere. The report should carry each entry's path relative to the install root, written with the platform's separator. It should keep the patch order and still change nothing on disk.

Today list mode sends one event per file operation, with id 7. The text of each event is bare_name(e.path), so everything up to the last separator is cut off. Both the engine test and the contract test pin exactly that: "three new.lvl", "two.lvl", "also gone.txt" and so on. A user reading the list cannot see where "gone.dat" or "nested file.txt" lives. Two patch entries with the same name in different folders would show up as duplicates. The full path is already in Entry::path, so the directory is being thrown away on purpose. I want list mode to report the relative path in native form, the same way paths appear elsewhere on the platform. That is native(e.path), not the raw patch path with forward slashes.

The change in reporting goes into the list-mode output code. The tests follow it. The engine test builds its expected list from native(e.path) over the file-op entries, and the contract test spells out the literals: native("data/levels/three new.lvl"), native("new folder/deep/empty new"), and so on. Root-level files such as "empty.cfg", "readme with blanks.txt" and "tarrowmain.exe" stay plain strings, since they have no separator either way. Paths with spaces in both directory and file names, like "data/old stuff/also gone.txt", are worth keeping in the fixture. The tests must still hold three things: patch order, only id 7 events, and an unchanged snapshot of the tree.